Screen readers on Windows announce the decorative frame drawn around a warning as an unnamed or generic window. It is purely visual. It should be reported as a separator, so assistive tools describe it accurately and do not mislead users about the dialog's contents.

This window class already handles WM_NCHITTEST by returning HTTRANSPARENT, and WM_SIZE by calling Shape. Every other message falls through to Win32Peer::OnMessage. So when an accessibility client sends WM_GETOBJECT, the window probably gets the default proxy with a generic role. The window is only a frame around the warning text, so the accurate MSAA role is ROLE_SYSTEM_SEPARATOR. I'll handle WM_GETOBJECT and delegate to a shared helper, win32::AccessibleWithRole, which takes Handle(), wParam, lParam and the role. I'm using a helper rather than a custom IAccessible here so other controls can reuse it. That needs the RoleAccessible header and oleacc.h for the role constant.

The helper may return zero, for example when the request is not for OBJID_CLIENT. In that case the message must still reach Win32Peer::OnMessage, because returning 0 myself would break the default handling. A test should query the accessible object for this window and check that its role is the separator role. It should also check that requests for other object IDs still get the default handling.